Today the recent-file list lives only inside the photo application. It loads and saves the list itself and trims and reorders entries in its own code. The framework's File menu never shows the list. The entry standing for the first recent file is a placeholder that does nothing. Opening a recent file should work from the menu the way users expect. Each listed file appears as its own entry and opens its document when chosen. An entry whose file no longer opens should leave the list. When the list is empty, the placeholder stays greyed. Any application built on the framework should get this behaviour without copying it.

CWinApp currently registers only new, open, exit and print setup. Nothing handles the range of menu ids starting at ID_FILE_MRU_FILE1, so the recent-file entries in a menu are dead. CAPhotoApp keeps its own vector, loads "File1".."FileN" from its settings key, and rewrites the whole list on every add. The fix is to move that into the base class as a recent-file list object, exposed through LoadStdProfileSettings, SaveStdProfileSettings and a virtual AddToRecentFileList. The photo app then only filters with IsPVXFile before calling the base. The frame window rebuilds the entries each time the menu updates.

In the constructor I register a command range from ID_FILE_MRU_FILE1 to a new ID_FILE_MRU_LAST, which covers sixteen ids and stops before ID_EDIT_CLEAR. A single range handler keeps this simpler than sixteen separate commands. The update handler enables an id only while its index is below the list size, so the empty-list placeholder stays greyed. LoadStdProfileSettings caps the count at the size of that range, so no entry can get an id outside it. OnOpenRecentFile first bounds-checks the index. It then copies the path by value, because opening a document may itself call AddToRecentFileList and reorder the list. On success the entry moves to the top. On failure I search for the path again rather than trusting the old index, and remove it wherever it now stands.

Tests should pin down these cases. A successful open moves the entry to the front. A failed open drops only that path, even if the list changed during the attempt. An out-of-range id does nothing. A requested count above sixteen is clamped.